At the debugger window's default size, with the backtracking alarm showing, the trace page does not fit. The attempts list cuts off its step and result columns, and the lists show too few rows. The alarm's explanation can be cut short as well. Everything should be visible or reachable by scrolling, and a taller window should give its extra room to the lists.

Right now the page header holds the alarm's pieces as separate members: a QFrame, a headline and text label, a QLineEdit for the exploding input, and a growth table. In buildUi the frame goes into the outer layout below the splitter, so it takes fixed height away from the source view and the lists. The attempts tree has no initial column widths either, which probably pushes the step count and result out of sight. I will move the alarm into its own AlarmPanel widget. It will keep the object names the tests look for and put the reason text in a scroll area. That widget becomes a third, non-collapsible pane of the splitter. The user can then trade space between the alarm and the lists, and a long reason scrolls instead of being clipped.

The source view gets a small minimum height and starts with three lines. Column widths come from font metrics on sample strings, because measuring a huge model would stall the window. The test should check several things at the default size: the columns plus a result fit, the attempts show at least four rows, the captures and growth tables show at least three, the reason is fully visible or scrollable, and a taller window grows the tree.